A scan sends the same discovery request many times, and with a large simulated plant every request makes the plant rebuild, and for encrypting modules re-encrypt, every module's discovery answer, even though nearly all of them come out the same each time. Finding a partner module walks the whole module list on every lookup. Queued answers also cost more to hold and send than they should. Discovery should get cheap without changing the bytes, timing jitter or send order on the wire. Scripted discovery answers must stay fresh on every request, and any configuration or state change must show up in the next answer.

Today answerDiscovery calls module.discovery for every module that is not deaf and turns each reply into an Answer through plan. plan copies the text, sets the encrypted header if the module encrypts, rolls the delay from config.delay plus a random jitter and copies loss and answerTwice. Encryption happens later, in send, which calls AnswerText::encrypted for every copy it queues into a multimap keyed by due time. partnerOf scans the modules twice, first by id and then by serial.

The cost comes from doing the same work on every request. Most discovery replies depend only on a module's configuration and state, so I want to build and seal each module's answer once and reuse it. To make that possible I split plan into seal and delayOf. seal produces the text, the header and the final wire bytes, encrypting once, and it can be const. delayOf keeps the random jitter and runs for every request, because a cached delay would make every scan look identical in timing. With a per-module vector of optional Answers, I check the cache first. A miss runs discovery, seals, and stores the answer unless the module's script covers the discovery command, since a script may answer differently each time. Silent replies are not stored, so they are simply asked again next time. A cached answer gets its delay from delayOf with a default Reply. I still need to confirm that a default Reply has a negative delay. I also need to check whether a non-scripted reply can ever carry its own delay, because a cached answer would drop it.

The cache only holds while nothing changes, and I considered keying it by configuration instead. A single forgetAnswers, called from every path that mutates the plant, is simpler and harder to get wrong. That means changed, addressTaken, setModule, addModule, removeModule, and the start of answerCommand, because commands may alter module state. The cache is also reset whenever its size no longer matches the module count. The same call clears a lazily built partner index. That index must keep today's precedence: an id beats a serial, and the first of equal names wins. Inserting serials first and ids second, each time walking the modules from last to first, gives that, because earlier modules overwrite later ones.

Grouped modules that share a datagram still get combined, but the combined answer now needs its bytes computed there, encrypted or plain. I also skip the set lookups when no groups exist.

The outbox becomes a map from millisecond to a vector of outgoing datagrams. That keeps the planning order within a millisecond and avoids a node per datagram. Because sendDue can stop partway through a millisecond, either when the link is busy or on a temporary socket error, I keep an outboxSent counter and resume from it. The counter is reset only after the whole millisecond has gone. As before, link time is charged even when a write fails for good. QList becomes QVector through an Answers alias, and receive's copy path uses it too.

Tests should check several things. Repeated discovery sends byte-identical answers while delays still vary within the jitter. A scripted discovery runs on each request. A setModule or a command is reflected in the next discovery. Partner lookup prefers an id over a serial and the first module on ties. Under a rate limit, datagrams due in the same millisecond go out in order, with none repeated or skipped after a pause.